Opening a package by a relative path, such as "first.vp" from the current folder, should still leave the window with the package's full path. The package path it keeps and the path shown in the address field should both be absolute. If the working folder changes later, the package must still be found, and recent-package entries should be usable.

As far as I can tell, `Form1::LoadPackage` probably keeps the string it is given as the package path. `PackagePath()` and the address field `Edit1` then echo it, so a relative name like "first.vp" stays relative. Anything that reopens, saves beside or lists the package later then depends on the working folder staying put, and nothing guarantees that. I want the path made absolute once, where the package is loaded, against the working folder at that moment. Patching each place that reads the path would miss some and give answers that depend on the working folder at the time of use. Whatever feeds the recent-packages list and the title probably reads the same stored path, so it should benefit too, but that needs a look.

The test changes into the folder of the existing `first` fixture and loads "first.vp". It then restores the previous folder before checking, so the check cannot pass only because the folder happens to be right. It pins `PackagePath()` to the full path and `Edit1` to that path with a trailing "/".